A shot file whose full path is longer than the fixed filePath field of the shot record cannot be used. LoadShotHeader refuses to open it with "Cannot Open Shot", and channels cannot be read from it. Users with deeply nested shot folders should be able to open and read such shots like any other. Switching views between documents must also keep working: bringing a long-path document's record back into hand should still read from the correct file.

Today LoadShotHeader copies the path into g_shotState.filePath, cut to the field's size. It opens the file only when the path is shorter than sizeof g_shotState.filePath, so a longer path gives a null file and the "Cannot Open Shot" refusal. ReadShotChannel opens FieldText(g_shotState.filePath), so even if the header loaded it would open a truncated path. The record's field is fixed in size and is copied whole between documents, so I can't simply widen it.

I plan to keep the whole path in a global string beside the field. SetShotFilePath stores it and also writes the cut version into the field. ShotFilePath returns the stored path only while the field still holds its prefix, cut to the field length; otherwise it returns the field's own text. That check matters because a view may copy another document's ShotHeaderState into g_shotState, and a stale long path must not outlive the record it belongs to. Views that restore a long-path record then call SetShotFilePath with that document's path. ClearShotWorkArea clears the string. LoadShotHeader, ReadShotChannel and the download writer all go through these helpers, and their error messages that name a path name the full path.

The test builds nested directories with std::filesystem so the path is at least as long as the field. It checks that the header loads, that ShotFilePath returns the whole path, that the field holds the truncated prefix, and that a channel reads 300 samples. It then loads a short shot, restores the long record, sets its path again, reads once more, and expects no messages to have been shown.